Every voice in a voice group builds all of its layers when it is created. A layer is about 2 KB, and a kit's thousand voices each hold eight of them. Most of those layers sit in mapping slots that no pad ever fills, so a large part of the kit's voice memory goes unused. Voices in a group should only pay for the layers that can actually play.

Two things must not change. Seeded renders must produce the same noise as today: jitter, dither and the LFO's sample-and-hold. A layer built later must play at the voice's current sample rate.

Today the KivVoice constructor fills `layers`, an array of unique_ptr<VoiceSampleProvider>, for every one of numLayers. Each provider takes its EQ storage from eqMemory->storageFor(voiceIndex, i). Each provider also draws its noise seeds from std::rand() inside its own constructor, and after that the voice draws its own randomSeed. I want voices that belong to a group to create no layers at construction. The engine would then build a slot's layer, off the audio thread, before any sample can reach a mapping in that slot. A voice that stands on its own still builds all its layers at once.

Deferring the layers breaks two things. First, the rand() order: if a layer draws its seeds when it is built, the values depend on whatever else called rand() in between. So the voice should draw every layer's seeds up front, in the constructor, before its own seed, in the same order as now. VoiceSampleProvider then has to take those seeds as a constructor argument instead of drawing them. Second, the voice has to keep eqMemory and voiceIndex as members so it can build a layer later.

The audio thread may be rendering while a layer appears. I'll make each slot an atomic raw pointer: written with release once the provider is complete, read with acquire. The destructor deletes them by hand. setSampleRate skips null slots. I won't read the sample rate while building a layer, because the audio thread owns it. The new layer starts at 44.1 kHz, and startLayer corrects the rate when it differs.

startLayer must treat a null layer as "cannot play" and assert that this only happens when there is no sample. The voice group needs a call that builds slot N for all its voices. The existing test that uses group memory must build layer 0 first.

A new test should pin down two things. A layer built late, after other rand() draws and after a rate change, must render exactly like one built with the voice. It must also play at the voice's current rate.